When a dialog group holds a long list of radio buttons or check boxes, the generic dialog view stacks them all in a single column. This makes the dialog tall and awkward to use. Such long lists should be laid out in two balanced columns so the dialog stays compact and readable.

Today build() puts every group's members through place() into the QFormLayout that make_widget created for the group's QGroupBox. Each member gets its own row, so a group with many radio buttons or check boxes becomes one tall column. The form layout suits label-and-field pairs. For bare buttons a QGridLayout fits better. I'll keep the form path for mixed groups and switch to a grid only when a group has more than seven members and all of them are Radio or Check. make_widget can count the members when it builds the Group box. It then records a small Columns struct in a new columns_ map, holding the grid, the member count and a placed counter, and sets groups_ for that key to nullptr.

build() checks columns_ first and sends those members to place_in_column. That function still registers an entry in entries_ and sets the object name, so lookup by widget keeps working. It fills column-major, with (count+1)/2 rows, so an odd count leaves the second column one shorter. The group control itself, where group equals key, must still go through the normal path. A test should check the threshold at seven versus eight members, that a mixed group stays a form, and the row and column positions for odd counts.